When the program is installed, its pictures sit in the data folder rather than beside the executable, and every start prints Qt complaints on standard error from looking in the first folder. A picture found in a later folder, or missing everywhere, should load or fail without any Qt messages.

The picture files from platform::qtServices take a list of folders and try them in order. When the first folder lacks the file, the attempt there probably makes Qt log a warning. An installed copy always misses in the first folder, so the warning shows up at every start. I want the loader to skip a folder that does not hold the file before Qt is asked to read it, rather than silencing the message handler. That keeps real Qt warnings, such as ones about a damaged picture, visible. A picture missing from every folder must still give a null QImage, and it must do so quietly.

The test collects everything Qt says through a message handler. Because a captureless lambda cannot reach local variables, it stores the text in a static list. It installs the handler and builds services from an empty temporary folder followed by DALVIRA_PICTURE_FOLDER. It then loads ROCtitle.png and a nonexistent name, and restores the earlier handler before any check. Finally it checks that the first image is found, the second is null, and nothing was said.